Comparing PDF streams for duplicates means reading each stream's decoded data, and today the only way to get it is to inflate the whole stream into one growing string. For large streams that is a lot of memory and copying, just to compute a digest once. I want a way to read the decoded data as it comes out, without keeping all of it. The existing whole-string decode must behave exactly as it does now. The deflate paths should also get faster on the many small streams a document holds, with identical output.

Today `FlateDecode` clears the output string and resizes it as it goes: first to at least 4096 bytes, then doubling, capped at `limit`. It lets zlib write straight into the string and trims it at the end. Each resize zeroes the new part and may move everything decoded so far. When the string reaches `limit`, it inflates one probe byte to tell `Ok` (the stream ends exactly there) from `TooLarge`. That is acceptable when the caller wants the bytes, but a duplicate finder that only digests the data still pays for holding all of it.

I will give inflation a form that hands out pieces to a callback taking a `std::string_view`, and rebuild `FlateDecode` on top of it by appending each piece. Inflating into a fixed 64 KiB array that stays in cache avoids zeroing and moving a large buffer. I keep the bound accounting the same: each round's room is the smaller of the piece size and `limit - used`. When that reaches zero, the same one-byte probe decides between `Ok`, `TooLarge` and `Damaged`. The sink runs before the status is examined, so a damaged stream still delivers what decoded. This matches today's behaviour of resizing to `used` before returning `Damaged`, so `FlateDecode` keeps its partial output. The header gets the declaration and `<functional>`. The stream shrinker's digest will call it for a chain that is only Flate.

On encoding, `ZlibEncode` calls `compress2`, which sets up and frees a whole deflate state on every call. For a small stream that costs more than the compression itself. I will keep one deflate state per level and per thread, made once and `deflateReset` before each use. A reset state produces the same bytes as a fresh one, and the reset also zeroes `total_out`, which I use as the result size. Because the state is reused, I must set `avail_in` and `avail_out` to zero before the loop so that nothing from the last call carries over. zlib counts in 32 bits, so I feed input and output in parts of at most `UINT_MAX`. I send `Z_NO_FLUSH` while input remains and `Z_FINISH` once the last part is taken, loop while `Z_OK`, and throw unless the result is `Z_STREAM_END`. The output area is the `compressBound` size, so `Z_BUF_ERROR` should not occur.

The level is clamped to 0..9 to index the table. That means `Z_DEFAULT_COMPRESSION` (-1), which `compress2` accepted, would become level 0, so I need to confirm that callers pass an explicit level. The strongest-encode path asks for 9.

Both encoders currently build a zeroed `std::string` of worst-case size and then shrink it. I will allocate an uninitialised `new char[]` of the bound instead. Untouched pages then cost nothing, and only the real result is copied into the returned string. While here, I will replace the specific benchmark figures in the comments of `FlateEncodeStrongest` and its header with references to the README's benchmarks, so the numbers live in one place.

Tests should check several things. `FlateDecode` and the piecewise form should agree on data well above 64 KiB, and the concatenated pieces should equal the whole. Output of exactly `limit` bytes should give `Ok`, and one byte more should give `TooLarge`. Truncated and non-deflate input should give `Damaged` with the same partial output as before. Empty input needs a case. For encoding, repeated `ZlibEncode` calls at one level, and calls interleaved across levels, should each give bytes identical to a one-shot `compress2` and should round-trip. Empty data should also round-trip.